The start screen, TfrmAvvio, and the other windows built in code are hard to use with a screen reader. Their controls have no useful accessible names, so assistive technology reads out little or nothing meaningful. Every screen should present properly named, reachable controls so that blind and low-vision users can work through the application.

TfrmAvvio builds its widgets by hand in the constructor. It creates image buttons such as imgCopyright, imgSito and imgEsci, connects their clicked signals, and stops there. Nothing sets accessible names or descriptions, so a screen reader probably meets unnamed buttons. Names set one widget at a time would be easy to forget on some screens, and this gap runs across many screens. The fix belongs in a single shared routine in the UI layer, and each constructor calls it once, at the very end, after every child widget exists. Anything created later would not be covered. I put the call after the last connect.

Where the helper cannot infer a good name, as with a bare text box or an unlabelled checkbox, that screen should set the name itself before the call. The other screens, such as TfrmGuida and TfrmPartitaIva, get the same include and call. A test should build TfrmAvvio and check that each button reports a non-empty accessible name.